HTTP/2 responses written through the immediate flush path still go out as raw socket sends. On a TLS connection those clear-text bytes break the session. Every byte the server writes on a TLS connection has to go through the encrypted session, including bytes written from HTTP/2 code.

In the HTTP/2 code, writeOutNow drains the connection's write buffer by calling at_send on c.fd directly. Its loop consumes n bytes when n is positive and stops when the buffer is empty or the fd is closed. Now that connections can carry a TLS session, a direct send puts plain frame bytes on the wire under the TLS layer, and the client sees a corrupt record. The worker's flush and flushWithBackpressure are moving to a shared transportWrite(c, ptr, len) helper that chooses between the plain and the TLS path. The simplest fix is to use that same helper here instead of branching on c.tls locally, so every write site stays consistent.

I'm keeping the existing handling of n: positive means consume, and zero or a would-block error is treated as before. That probably depends on transportWrite following the same would-block convention as at_send, which I still need to check. I also need to look for any other direct at_send calls on connection sockets in HTTP/2 code. A test should push a response through writeOutNow on a TLS connection and check that the client decrypts valid HTTP/2 frames. A plain connection should behave exactly as before.